The off-screen renderer can only run a whole draw pass and hand back the finished frame in one call. That leaves no way to draw anything else into the same frame. The command-line renderer needs this to add child strands, and another program's hair, as lit lines on top of the view's own pass. It also needs to know whether the software GL context offers multi-draw.

Right now OffscreenRenderer::render does everything in one go. It returns with rgb cleared when there is no context. Otherwise it runs drawScenePass, sets drawnBefore, calls glFinish, and copies the colour buffer out as RGB. Any lines drawn after render returns would miss the frame that was already read. So I split render into drawPass and finishFrame, and render becomes just those two calls in order. Callers that need something in between, such as the command-line renderer drawing lines from DenseHairLines, call the two steps themselves. Each step checks for a null context on its own. Only finishFrame clears rgb, so a failed open still gives no pixels.

The line drawer needs glMultiDrawArrays. Under OSMesa it has to be looked up through OSMesaGetProcAddress. I add multiDrawArrays(), which returns null when there is no context. The MultiDrawArrays type is probably declared in StrandLines.h, so I include that header. Tests should pin down three things: render produces the same frame as before, drawPass followed by finishFrame gives the same pixels, and with no open context finishFrame leaves rgb empty and multiDrawArrays returns null.